Our parallel stages start and join fresh std::threads on every call. The pipelined sweep does this once per sweep of every level, and the general row splitter does it once per call. Meanwhile OpenCV keeps its own worker pool for its filters and resamplings. The result is repeated thread start-up cost and two sets of threads competing for the same cores. Because each hand-over is expensive, only fairly large levels are worth relaxing in parallel. I want all of our parallel work to run on one pool whose size the program sets once, capped at the machine's cores. Results must stay identical to the sequential ones, and smaller levels should gain from parallelism too.

RelaxPipelined splits the row tasks into groups of kTaskGroup. It hands them out round-robin: worker t takes groups t, t + threads, and so on. It spawns threads − 1 std::threads, runs worker 0 itself, and joins them all. Each group after the first spins on the progress of group g − 1 before relaxing a column. This works only because every worker is a real thread running at the same time. The plan is to run the workers through cv::parallel_for_ so they share OpenCV's pool, and ParallelFor moves the same way. The catch is that the pool promises no concurrency. If it runs fewer bodies at once than there are stripes, or runs them one after another, a static schedule can hang. The body owning group 1 may run while the body owning group 0 has not started, and it spins forever.

So I replace the fixed assignment with a shared atomic counter. Each body fetch_adds to claim the next group and keeps going until the counter passes groups. Groups are claimed strictly in order, and only by a body that is already running. The group a worker waits on therefore always belongs to a running worker, even if the pool runs one body at a time. The range handed to the body becomes irrelevant; I just ask for threads stripes. When threads exceeds groups, the extra bodies claim nothing and return at once. Since dispatch through the pool should cost far less than creating threads, I lower kMinParallelPixels from 16384 to 4096. The driver has to clamp cv::setNumThreads to DefaultThreadCount(), because the pool now runs our stages as well as OpenCV's.

Tests should compare the pipelined result with the sequential sweep for several thread counts. That includes more threads than groups, and a pool limited to one thread via cv::setNumThreads(1), so that a hang shows up as a failure rather than as a slow run. ParallelFor still needs a test that an exception thrown in any range is rethrown to the caller.